The public headers use two different pointer styles. The drawing header, like the button matrix, keyboard, scale and font headers, writes the space on both sides of the asterisk (`uint32_t * buf`, `lv_layer_t * layer`). The code that uses these declarations is written with the asterisk attached to the type. Readers who move between the headers and the rest of the code keep running into the switch, and it makes diffs noisy whenever someone touches a declaration. Please make the pointer style in these headers match the type-attached form. No declaration should change in meaning, name or order, and no existing caller should be affected.

The drawing header declares the layer struct, the rect, label and line descriptors, their init functions, and the draw entry points: `lv_draw_rect`, `lv_draw_border`, `lv_draw_label` and `lv_draw_line`. It also declares the `lv_obj_init_draw_*_dsc` helpers and `lv_area_intersect`. Every pointer in it is written with spaces on both sides of the asterisk. That covers struct members such as `buf`, `bg_image_src` and `font`, and every function parameter. The button matrix, keyboard, scale and font headers follow the same pattern, so this is a convention carried through the public API rather than one file's habit. The style the rest of the code is meant to match puts the asterisk against the type.

The fix is purely lexical. I rewrite `T * x` as `T* x` and leave spacing elsewhere alone. C attaches the declarator to the name whichever way it is written, so nothing about types or ABI changes. The other obvious choice is `T *x`, which some argue is more honest about C's declarator binding. The requested convention is the type-attached one, though, and I'm following it so the headers read like the code around them.

A few forms need care. Multi-level and const-qualified pointers appear as `const char * const map[]` and as the return type `const char * const *` in the button matrix and keyboard headers. They should become `const char* const map[]` and `const char* const*`, with the inner `const` kept in place. Function pointer members in the font struct, such as `bool (*get_glyph_dsc)(...)` and `const void * (*get_glyph_bitmap)(...)`, keep the `(*name)` form. Only the return type and parameter pointers change. Continuation lines, like the second parameter line of `lv_keyboard_set_map`, keep their existing indentation so nothing else shifts. I also must not touch comments or the `LV_FONT_DECLARE` macro, because none of them involve a pointer declarator. None of the declarations I'm reformatting declare several variables in one statement, which is the only case where `T* a, b` would mislead a reader.

Other files probably still need the same treatment: the matching `.c` sources, other widget headers, and any formatter configuration. The formatter setting in particular should be checked, or the next automated format will undo this. I'll look for a clang-format or astyle setting in the project before finishing. Otherwise the change stays confined to these header declarations.

For testing, the behaviour to pin down is "nothing changed." The project should build cleanly with the same warnings as before. Any test or example that uses the drawing, font, button matrix, keyboard and scale APIs should compile and pass unchanged. Comparing the preprocessed headers with all whitespace stripped would confirm the token streams are identical. A grep for ` \* ` in declarations would catch any declarator I missed.